The hex-digit helper for uri-list decoding returns -1 when a character is not a hex digit. That sentinel is easy to misuse, for example by doing arithmetic with it. It should state "no value" explicitly, so callers have to check before they use the digit, and the tests should expect that.

Today hexDigitValue returns 0–15 for a hex digit of either case and -1 for anything else. percentDecode guards with high >= 0 && low >= 0 before it combines high * 16 + low. That works, but nothing stops a caller from skipping the check and folding -1 into a byte. I want the return type to be std::optional<int32_t>, which needs <optional> in the header and an updated doc comment. percentDecode would then test high && low and dereference both. A negative sentinel or a bool-plus-out-parameter would keep the same looseness or be clumsier, so I'm not using either.

The behaviour has to stay identical. Malformed escapes like %zz and a % near the end keep passing through unchanged. The percent-decode test should still check 0, 9, a, f, A and F against std::stoi. Non-digits ('g', 'G', '/', ':', '@', '`', '%', space and NUL) should now compare equal to std::nullopt, not -1. I'll also tidy the comment alignment in the case table.